When a list file is open in the list window and another program changes that file on disk, saving the list quietly writes over the other program's version. The user never learns that someone else's edits were lost. Before a save replaces the open list file, the window should notice such a foreign change and ask whether to overwrite the file, keep the other version and leave the list unsaved, or go back to the list. A file that was only rewritten with the same bytes, for example by a copy or a sync tool, should not trigger the question.

Today `saveList` goes straight to `writeListFile` whenever `listFile_` is set, so whatever is on disk is replaced. The textfiles module already has `FileStamp`, `stampOf` and `changedSince`, but the list window never uses them. Nothing records what the file looked like when it was opened or last saved, so there is nothing to compare against.

I keep a `listStamp_` next to `listFile_`. `writeListFile` refreshes it after a successful write. `SpButOpenClick` takes the stamp before reading the file, not after. If something changes the file between the stamp and the read, that then shows up as a question at the next save instead of being missed. The stamp is stored only where `listFile_` is set, so adding another file's rows to the list leaves the current stamp alone. `forgetListFile` resets it to an empty stamp. A small `askAboutForeignChange` returns None, Overwrite, KeepTheirs or Cancel. `saveList` returns false on Cancel. On KeepTheirs it returns true, so a close goes ahead with the list unsaved and the other version stays on disk. The Save As path, taken when `listFile_` is empty, is not touched.

Comparing the whole stamp with `==` is what the existing helper does, and that is too strict here. A tool that writes a copy and renames it over the file changes the inode and mtime without changing a byte, and the user would be asked for nothing. So `stampOf` also records a hash of the bytes for files up to `kHashedFileLimit`. `changedSince` then treats equal metadata as unchanged and a different size as changed. Otherwise it compares the hash, and reports a change when there was no hash to compare. A file that is gone now counts as unchanged, so the save simply recreates it. A file that did not exist when stamped but exists now counts as changed.

The test saves a list, replaces the file by rename with identical bytes, edits and saves again, and expects no prompt and the new value on disk. Then it replaces the file with different content, edits, and closes. Closing asks first whether to save, then about the foreign change, which is two prompts. For Yes, No and Cancel the test checks the prompt text and path, whether the file bytes are still the other program's, whether the window closed, and what the column holds afterwards.